In the templates pane, a team list that the user only observes still shows ways to add items once it is opened. There is an add button, the plus key opens an add row, and the hover line between rows can insert an item. The backend refuses these changes, so the pane shows edits that never take effect. Such a list should offer no way to add anything. A sideways drag that starts on its row in the pane should still move the page axis and should not open the list.

Today an observed team list is already locked against reordering and editing of its existing rows. Once the user pushes it as a sub-list, though, the sub-page still builds the "tamlo-templates-add" button and responds to the plus key. A call to insertAtGap on it also puts a child into the list. The state-level fix probably lives in the sub-list state, behind a check like canAddHere that the key, openAddRow, commitAdd, a pull and insertAt all consult. This screen test has to pin down that the widget follows that check. With the check in place, the add button is not built, plus shows no "tamlo-templates-add-entry", state().adding stays false, and insertAtGap(0) leaves locked->children empty.

Hiding the add button alone is not enough. The hover line and the key are separate entry points, so the screen needs to check each one, not only what is visible. I also want the pane-level gesture covered. The "Team plan" row is locked, so a press held on it and dragged sideways must not fall through to a click that opens the list. I drive a PointerPath from 60 pixels in along the row's vertical middle. It moves 600 pixels to the right in eight steps and then releases. After that, subPage() must still be null and the navigator top must still be the page.

Because the drag goes past half the width, the axis should settle with revealOf(PageAxis::kTrash) at 1.0, and I wait for that with spinUntil. Then I bring the templates axis back with showAxis before pushing the sub-list, so the two halves of the test do not interfere. Waiting for the sub-page to become the navigator top before I probe it avoids reading a page that is still animating in.